In the date field, three places each decide on their own whether a key with Ctrl, Alt or Meta is a command rather than typing: the text a key types, and the dead-key handling on press and on release. The same modifier mask is copied three times. If one copy changes and the others do not, the press and release of a dead key can disagree, and the field may refuse an accent twice or not at all. There should be one definition of "this key is a command" and one of "this dead key would type", with no change in what the user sees.

Today `istTotTaste` takes only a key code and checks that it lies from `Qt::Key_Dead_Grave` to `Qt::Key_Dead_Longsolidusoverlay`. `getippt` returns nothing when Control, Alt or Meta is held. `keyPressEvent` and `keyReleaseEvent` each rebuild the same mask into a local `befehl` and combine it with `istTotTaste`. Press and release have to agree. The press sets `toteTaste_` and types the replacement character. The release types it only when `std::exchange` finds the flag unset, which covers X11, where the compose input method keeps the press to itself. If the two modifier checks ever drift apart, that pairing breaks.

I will move the modifier test into one helper that `getippt` uses. I will also fold "and is no command" into the dead-key check and make it take the whole `QKeyEvent`. I could keep `istTotTaste(int)` and share only the modifier test. But every caller of the dead-key check also needs the command test, so folding it in means no caller can forget it. The name now means a dead key that would type, and the comment says so. The evaluation order stays the same: the release path still calls `std::exchange` only when the key is a dead key without a command modifier, so a Ctrl+dead-key release leaves `toteTaste_` alone, as it does today. Because the signature changes, any other caller of `istTotTaste` in the file still needs a look.

Behaviour should not change, and a test should pin that down. A plain dead-key press followed by its release gives exactly one replacement character. A release with no earlier press still gives one. A dead key with Ctrl held types nothing, goes on to `QLineEdit`, and does not touch the flag. Ctrl+letter gives no text through `getippt`.